The gaitsmith and stavlo tests each keep their own copy of the files they read both with their reader and with the viewer's, and the copies have drifted apart. The two programs' checks of "reads as the viewer does" should cover the same shared files, so neither program quietly tests less than the other.

Today each ReadsEveryFileAsTheViewerDoes test builds its own list and its own loop. The lists overlap but differ. Gaitsmith has Titles with a "!Wide-300-2" section appended and Bodies with the rows "4 5" and "6 7" split. Stavlo has the title forms alone and the same rows joined as "4 5 6 7". Both have NoValues and HeaderOnly. I'll put the shared files in the testing support next to gcdTitleForms, as a function returning named byte strings. That way both suites read them, and a shared loop can append them to each program's own files. The extras stay local: WorkedExample for gaitsmith, and Fixture and the bare title forms for stavlo.

I'll keep both Bodies variants, split and joined, so neither reader loses coverage it has now. The header needs a declaration and an include of utility. Each suite should still pass on every name, which pins down that both readers handle the wide section and both row layouts.